The consumption and cost-flow walks are slow on large models. Each step reads the flows and accounts that an account leads to one after another, and each read waits on memory. We want those reads to overlap so that walks on big graphs finish faster, with the same results.

Today this header only declares GraphAccountAt, which turns an account id into its account and caches the result in the graph. The walk in the consumption algorithm already knows the source slot of the flow it is visiting, yet it still has to go back through the id to reach the source account. The cost-flow walk reads each XBOC destination account only when it gets to that flow. I am adding a slot-based lookup that uses the graph's cached pointer and falls back to the id path, with IdOf, when that pointer is null. I am also adding a small inline helper that prefetches an item and the next 64 bytes, so the callers can touch upcoming columns and accounts early.

The helper has to ignore null, because slots with no cached account return null. It is only a hint, so it must never change any result. Each caller caps its look-ahead at 32 flows, which keeps the cost bounded when an account has a very large fan-in or fan-out.

Tests should check that both walks give the same values as before. They should also check that a slot with no cached account still resolves to the same account as the id path, including the CAccount(-1, -1) placeholder for a missing id.